Loading duty-occupation timetables still reads each session by querying the XML document with a path and pulling attributes by string name. The rest of the loaders (group timetables, occupations, subjects) are moving to read from the already-parsed centre model held in the run context. This loader should do the same, so that all loaders share one source of truth for the input. Its behaviour should stay as it is: which sessions count, the template filter, and the omission messages with their location.

Today CargarHorariosOcupaciones selects "/centro/horarios_ocupaciones/horario_ocupacion" from ctx.doc. For each element it takes the trimmed "ocupacion", "docente" and "plantilla" attributes, and it builds omission messages from e.Where(). The sibling loaders are being switched to ctx.centro. That includes CargarHorariosGrupo, which now reads ctx.centro.horarios_grupo, uses c.Trimmed with member pointers, and uses Where<HorarioGrupo>(i). If this loader stays on the raw document, two readers of the same input drift apart.

My plan is to take a const reference to ctx.centro.horarios_ocupaciones and count with size(). I index sessions[i] and read fields through c.Trimmed(e, &HorarioOcupacion::...). I keep ocupacion and docente as std::string because they feed ocupaciones.De, profesores.De and Cp1252ToUtf8. The plantilla value is only compared against ctx.state.plantilla, so a std::string_view is enough; I should check that this comparison compiles and compares content. For locations I use Where<HorarioOcupacion>(i) by index, since the struct has no node to ask. The message text after the location stays the same, and so do the n == 0 early return and the soloPlantillaSeleccionada check.

One point needs care. Where<HorarioOcupacion>(i) has to describe the same session e.Where() pointed at, so the vector order must match document order. That is probably true if the model is built in parse order, but I should confirm it. A test should load a few duty sessions with an unknown occupation and with a missing or unknown docente, then check that the omission messages name the right index. It should also check that sessions from another template are skipped when only the selected template is loaded, and that counts match what the XML path gave before.